Frames from direct links are delivered to the host right inside the socket's readyRead handler. A handler that runs a nested event loop can therefore stall every link or have the socket freed beneath it. Reading is also unbounded, so one busy peer can hog the loop. Delivery should happen from the event loop in bounded slices, with memory per link capped.

Right now OnReadable calls readAll on the socket and appends everything to receiveBuffer. It then loops over TakeFrame and calls Deliver for each 'c' frame while it is still inside the readyRead signal. Its only guard is to compare link.socket with the pointer it saved earlier. If a handler waits in a nested loop, that reentrancy guard is fragile: the socket can be deleted while its own signal is still running, and nothing on that link moves until the handler returns. Buffering is unbounded as well. Qt reads as much as it likes, and readAll pulls all of it in.

I will cap Qt's per-socket buffer with setReadBufferSize. Reading moves into a ReadLink helper that stops once the buffer holds a whole frame and has reached the read-ahead limit. OnReadable then, if the buffer holds a whole frame, only calls ScheduleDelivery, which sets deliveryPending_ and posts a zero-delay singleShot unless one is already pending. DeliverPending runs outside any socket signal and works in time slices before returning to the loop. HoldsWholeFrame has to report garbage as "whole" so that TakeFrame still sees it and rejects it. Tests should cover a handler that spins a nested loop, a handler that closes the link, a frame split across reads, and a garbage header.